The compositor's dividing blend modes, color dodge and color burn, still composite one pixel at a time through the scalar double formula, while NORMAL, ADD and the polynomial modes already run four pixels at a time. They should get the same four-at-a-time treatment. The one firm requirement is that the output stays byte-for-byte identical to the plain per-pixel formula for every premultiplied pair and for arbitrary bytes, including on processors without AVX2. Any drift would change rendered images. The exactness tests need to cover these two modes, including the non-AVX2 lane path.

Right now color_dodge and color_burn are scalar constexpr double functions with early returns. They cover the sC == sA or sC == 0 cases, skip the division when f is 0, and form the two quotients 255/sA and 255/dA in single precision. Because of those branches they can only run per pixel. This test file already pins the integer forms of the polynomial modes to the formulas, both over every valid premultiplied pair and over random bytes. It has nothing for the dividing modes.

A wider float path or an integer approximation would be faster, but the single-precision quotients make a matching integer numerator awkward. So the plan is to keep doubles and make the formulas templates over D, either double or Double4. Every case gets computed and a conditional picks the result, so four lanes need no branch. The lane kernel then does the same operations in the same order as the per-pixel frame. The things that could break byte identity are these. One is the unselected branches producing inf or NaN, for example 255/0 when sA or dA is 0. The selection has to discard them cleanly, so the f != 0 guard still has to decide. Another is the single() rounding matching static_cast<float>. The last is round_clamped_lanes matching round_clamped: it clamps to resA, adds 0.5, truncates, and zeroes anything not above 0, which also has to hold for NaN. Blocks where all four source alphas are 0 get skipped, and the caller handles the remainder past n/4*4.

For the tests, I instantiate the existing every-valid-pair check and the random-bytes check with COLOR_DODGE and COLOR_BURN against the double instantiations m::color_dodge<double> and m::color_burn<double>. That checks whatever path the dispatcher picks on this machine, likely the AVX2 one here. The machine with AVX2 would never exercise the generic-vector fallback, so I also call detail::formula_blocks with the Double4 instantiation directly. I run it on 100003 random pixels, a count that is not a multiple of four, against the per-pixel Formula with opacity 1.0f. The check asserts that the returned count is exactly n/4*4, then compares every pixel done and reports the first five mismatches along with the mode name. Seeds offset by M keep the two modes on different data.

Elsewhere, the SeparableMode registrations need to carry the lane function, the dispatcher needs to pick it using the CPU feature check, and the vector typedefs move into a shared lanes header. Probably any other callers that took these functions as constexpr non-template also need a look, since they now have to name the <double> instantiation. The comment at the top of this file should also say that the dividing modes run on double lanes.